The music loop tests run the slow loop generator once per test. There are two separate tests, one checking that stage loops last a minute without repeating a shorter loop, and one checking that every loop joins its start, so the generation cost is paid twice. I want both checks to keep running but the suite to finish faster.

Right now there are two tests. StageLoopsLastAMinuteWithoutRepeatingAShorterLoop walks stageLoops, calls samplesOf on each one and uses differenceAtLag to check that the sound does not match itself at a half, a third or a quarter of its length. EveryLoopIsWholeAdpcmBlocksAndJoinsItsStart walks allLoops, samples each one and checks the join. Each test begins with ASSERT_FALSE(folder().empty()). My guess is that folder() triggers the generator or caches its output per test, and that generation takes seconds. That would explain why splitting the checks into two tests costs twice as much.

I'll merge the two into one test, StageLoopsLastAMinuteAndEveryLoopJoinsItsStart. It runs the stage-loop loop first and the all-loops loop second, after a single folder() assertion. The comment should say why they share a test. Each check stays as it is. One catch is that an ASSERT inside the second loop now aborts the whole combined test. The first loop runs before it, though, so its EXPECT failures are still reported. I should also check whether a suite-level fixture that caches the output would be a better fit. For now, merging is the smallest change.